A scheduled capture of a DV tape with "split recordings" turned on writes one file per recording, but when the schedule ends it the name left for the next capture can come out wrong. The last split file's number is only known once the files are finished, and that now happens in the background, after the stop. The next name must come after the last file the capture actually wrote, plus the one extra step the schedule's end takes, as it already does for a capture in one file. Otherwise the next capture may reuse or skip numbers.

Today, when a splitting capture ends, `catchUpWithWriter` calls `cam_.EndRecordingSplits()`. That call turns off `split-recordings`, calls `FinishCapture()` synchronously so that a held frame can still open one more file, and then reads back the writer's `location`. Stops and self-ended captures now go through `BeginFinishCapture()`, and `CaptureFinished` reports when they are done. So the last file's name arrives in `captureFinished(lastFile)`, not at the stop. I will drop `EndRecordingSplits`. `captureFinished` then takes `useNumberOf(lastFile)` whenever `splitting_` is set, even before `finishing_` is checked, because a capture that ended by itself still learns its last file there. `catchUpWithWriter` keeps only the case of a capture that has already ended, and takes its numbers from `currentFile_` and `cam_.CaptureFileName`.

The schedule's end moves the name on by one more after the stop has named the next file. With a background finish, that move can't touch the name yet, because the base number is still unknown. It has to be counted and applied after the last file is known. I'll add a counter, probably via something like `AdvanceNameAfterFinish`, that returns false when no finish is pending so the caller can advance right away as before. The schedule side probably needs to call it, and that still needs a look. `StopCapture` also has to wait when `cam_.CaptureFinishing()` is true even though `Capturing()` is false, so that a disk-full or encoder-failure stop doesn't enter the preview before its files are done.

Edge cases: the held frame that opens yet another file after splitting is switched off, and a capture whose stop comes only after `CaptureFinished`. Calling `useNumberOf` twice on the same name should be harmless, but I'll check that.

The test should set up a DV source with `scene-length` of 1, turn splitting on, and arm a schedule from 2 to 5 seconds ahead. It should wait for the scheduled state and then the preview, and check that `Finishing()` is false. It should then check that there are at least two `.avi` files, that they are numbered from 0 in order with frames in each, that the next name is `files.size() + 1`, and that no dialog was shown.